When a list fills with rows, its columns keep the widths they were created with, and the text in them is often cut off. A line-number column can be too narrow for a seven-digit number, and a file-name column can hide most of each name. Meanwhile the last column, which often holds free text, leaves empty space at the right of the view. The columns should grow to fit what they hold once the rows are in:

- A number should never be clipped.
- A text column should widen within a sensible cap.
- The last text column should use the remaining width.
- No column should shrink.
- A hidden column should stay hidden.
- The fitted widths should survive later resizes of the view.

Today a column's width comes from its setup, plus one automatic step: ResizeList autosizes column 2 to its header with LVSCW_AUTOSIZE_USEHEADER. Nothing else looks at the cell text. A column set narrow in the title strings stays narrow however long its values get. OnColumnsChanged only rebuilds the columns and marks the list dirty. What I need is an explicit step, run once the rows are added, that measures the content and widens columns from it. The caller has to invoke it because the list cannot tell on its own when filling has finished. It also needs a way to reapply the result when the view resizes.

For measuring I use LVM_GETSTRINGWIDTH so the widths match how the list draws its text, and add six pixels of inset on each side. Measuring every cell of a large log would be slow. So I first find the longest cell in characters, then measure only the cells within three characters of that length, at most 256 of them. A proportional font can make a slightly shorter string draw wider, which is why I measure near-longest cells and not only the longest.

While scanning I also decide whether a column holds numbers. A column counts as numeric if every non-empty cell has at least one digit and otherwise only blanks, points, commas, colons, plus, minus or slash. That covers numbers, times and dates. I guard strchr's match on the terminating NUL explicitly. A column with no rows is not treated as numeric. Numeric columns get their full measured width, because a cut number is worse than a wide column. Other text columns are capped at kTextColumnCap, 320 pixels. If the last column is text, I don't size it to its content; I record it and let it take whatever client width is left.

The widths found are kept per column, so ApplyContentWidths can rerun at the end of ResizeList, after column 2 has been autosized. Applying only ever widens. A column whose current width is already enough keeps it, and a width of 0 is left alone so hidden columns stay hidden. The widths of all columns except the filling one add up to the used width. The last text column grows to the client width minus that sum, and only if that is larger than what it has now. When the columns change, OnColumnsChanged must clear the stored widths and the last-column index, or stale values would be applied to the new layout. The header also needs a vector include for the new members.

The test should build a hidden column, a narrow Line column holding 5473123, a file-name column with one very long name, a column that is already wide enough, and a free-text last column. After fitting it should check these points:

- Line is at least the measured string width plus 12 and close to it.
- The file column equals the smaller of the name's width plus 12 and the cap.
- The wide column is unchanged.
- The hidden column is still 0.
- The last column fills the rest of the client width.
- A later ResizeList keeps the Line and file widths.